The runner's WAV reader converts integer samples through libsndfile's integer path. For ordinary 16- and 24-bit little-endian WAV files, reading should instead decode the file's words the same way the wire's words are decoded. The resulting floats must be bit-identical to what libsndfile's left-justified integers divided by 2^31 gave, for reads of any size. That keeps file input consistent with the wire conversions and skips a needless widening step. All other formats should behave as they do today.

Right now `KzWavReader::Finish` sets normalized float reading for float files. For everything else it sizes `ints_` at `kChunkFrames * channels`, and `Read` pulls frames with `sf_readf_int` and scales them. For 16- and 24-bit files that means libsndfile widens each word to a left-justified 32-bit int, and then we convert again. We already have a decoder for wire words, `KzDecodeWire`, which the identity tests pin to the ldexp reference. A plain little-endian WAV stores exactly those words, so reading raw bytes and decoding them gives the same floats with one step instead of two.

I'll only take the raw route when I'm sure the bytes are what I think. The container has to be WAV, with file or little endianness, 16 or 24 bits, not float, and with no warnings from `DescribeFormat`. I'm unsure whether anything odd in the header shows up as a warning, so warnings send the file to the old path. I'll store the chosen width in `rawBits_` and size a byte buffer `raw_` for one chunk. Everything else keeps the `sf_readf_int` path. In `Read`, `sf_read_raw` counts bytes, so I convert the count to whole frames and stop when a read yields none. That avoids decoding a partial frame at end of file. `rawBits_` and `raw_` need declaring in the header, and `KzDecodeWire` has to be reachable from this file.

The test should write 16- and 24-bit stereo WAVs from the sweep of floats and read them back through `KzWavReader`. It should read in pieces of size 1, 2, 3 and so on, so reads cross chunk edges and the last short read. Each read must return `min(piece, remaining)`, and a read at end of file must return 0. Every float must match, bit for bit, the integer read back from the file divided by 2147483648.